The print command reads its words differently from the other commands. It has no notion of an ambiguous shortened option, so a prefix such as "--e" that could mean both "--end" and "--errors" is not refused with a clear German message. When a survey file cannot be opened, the user can get the reader's own message and then print's generic "cannot be read" line as well. Every command should read options the same way, refuse ambiguous prefixes with the offending word, and report a failed open only once.

Right now the print command adds its options to the parser itself and then calls ParseCommandWords with only the parser, argc and argv. It has its own little host, CPrintHost, which writes every reader message straight to stderr. After a failed OpenSurveyPath it always prints "print: Die Datei … kann nicht gelesen werden." as well, so a reader that has already explained the failure gets doubled.

ParseCommandWords is becoming the single place where options are registered and where shortened long names are expanded. It now takes the option list, and it reports an Ambiguous fault whose word holds the message. So print has to build a QList of its options and hand it over rather than calling addOptions itself. It also has to handle Ambiguous first and send the word to Usage, so that "--e" ends in "print: Mehrdeutige Option: --e (--end, --errors)" with status 1. Doing this in the shared helper rather than in each command is what gives every command the same rules, "--" ending the options included.

For the open failure I'll drop CPrintHost and use CToolHost. It probably reports through the common tool error path and remembers whether it said anything, so I print the fallback line only when HadMessage() is false. CToolHost's exact behaviour still needs a look. Render does the same thing with its own flag. Tests should pin down three things: print accepting "--gr" together with "-- -a.tsd", the exact ambiguous-option message, and that an unwritable output path gives exactly one German line with status 2.